The import command does not take its packages from a `--files-from` list the way other path-taking commands are meant to. A table that names packages by file name only is rejected unless the paths are typed out, and a given list is not treated as naming packages. Import should accept such a list, even an empty one. It should also honour `--quiet` and end a real run with the same closing summary of saved, unchanged and failed packages, so scripts and users get consistent reports across commands. A dry run should keep its listing as the whole report.

Today RunImport decides whether the user named packages by checking whether `options.paths` is empty. That only sees paths the parser collected. It misses arguments after "--" and the new `--files-from` list. So a file-name-keyed sheet with paths supplied through a list throws the "give the PATHs to match" error. The "named packages the table does not mention are no failure" rule also keys off the wrong test. I'll compute `given` with GivenPaths and treat the packages as named when `given` is non-empty or PathListGivenToCommand is true. An empty list then still counts as naming packages rather than falling back to PathsNamedBy(sheet). In that case LoadRows gets nothing and the run ends with "no row names any of the given packages", which seems right for an empty list.

SaveAndReport now returns a RunTally instead of a failure count. It no longer finishes the command itself on cancellation; it only sets `Interrupted`. So import must fold its own earlier failures into `tally.Failed` and close through FinishRun with `options.saving.quiet`, as RunSet does. The summary's unchanged figure should include rows whose package already holds every value, since those never reach SaveAndReport. That is `plan.Records.size() - changed.size()`, which relies on `changed` being drawn from `plan.Records`.

For a dry run I return before saving and keep the old FinishCommand status, so no summary is printed after the listing. Whether SaveAndReport previously handled dry runs on its own still needs a look. Tests should pin down these cases:
- import with `--files-from`, including an empty list;
- `--quiet` suppressing saved and unchanged lines;
- summary counts that include untouched rows, missing rows and unreadable files;
- the dry-run exit status.